When a question in the study window refers to a figure (for example "T-1"), the figure isn't shown anywhere. The student sees a question about a diagram they can't view. The figure should appear in the window's right-hand pane, in place of the product pictures, whenever the question on screen names one. It should open large on a click or on the key F. When the question has no figure, the pane should return to the product pictures. It would also help to offer a practice exam, and drills of a single subelement, for the loaded pool.

Right now Form1 builds its design and then finds the controls the engine drives by name: label("Label1"), button("cmdA"), findAs for Timer1, and so on. A misspelt name or a control the design didn't make only turns up later as a null pointer. Form1 also has no idea which question is on display, because that state belongs to the StudyEngine. So nothing in the window can react when a question changes, and the right-hand pane always shows the product pictures as designed.

To make the pane follow the question, Form1 needs to hear about it. The engine already has a listener interface in engine/study_events.h, so I'll have Form1 inherit privately from engine::StudyListener and override questionShown. It registers itself with addListener once the engine exists. A signal on the engine would be an alternative, but the listener already exists and keeps the engine free of Qt. questionShown calls showFigure with the question's figure name, or with an empty string when the question is null. showFigure builds the path under the pools folder's "figures" folder, lowercased with a .png ending. It shows the FigureView over the union of the product and product-name boxes, and hides those boxes. An empty name clears the view and puts the pictures back. The view's geometry is set each time it is shown, because the load's scaling moves the picture boxes after construction.

To hide and measure the product pictures I need them as typed pointers, not names. So I'll collect the controls into a Form1Controls held in m_ui. createDesign fills it as it makes each control, which means scoreLabel now has to return its label. The constructor copies from m_ui into StudyControls, and exposes it read-only through controls(). m_ui.faults() lets the constructor stop at once with qFatal if a control came out wrong, instead of running with a dead one. The string-based label()/button() lookups stay for other callers.

openFigureWindow does nothing unless the view is visible and its figure loaded successfully. That covers questions without figures and figure files that are missing. The FigureWindow is made lazily and reused. The pane is stacked under the first product widget, so the link and buttons stay clickable above it.

The practice exam and drill entry points are declared here, along with the menu action, a private productPaneRect and showExamWindow, and an examWindowOpened signal so the progress store can record exam windows. Forward declarations keep the header light. Tests should check four things. A question with a figure shows the pane and hides every product box. A question without one restores them. F or a click opens the window only when the figure loaded. Constructing the form with a missing control fails fast and names it.